The application has a placeholder where demo capture should be set up, but nothing records anything. We want a demo recording mode: while it is active, every frame step should produce a stored frame at a fixed frame interval, whether or not anything on screen is moving. Pointer touches should be recorded alongside the frames. The result goes to an archive under /Temp named after the app. This lets us produce smooth, reproducible demo footage that does not depend on real timing or on whether the UI is idle.

Right now the constructor only holds a comment saying demo capture will be prepared once a capture writer exists. `frame_step` computes `dt` from real ticks with `frame_dt`. It returns false as soon as the frame client reports it did not advance, so an idle screen produces no frames. That is fine for battery life but bad for recording. Footage would have gaps and uneven timing.

I'll own a `DemoCapture` through a unique_ptr, created from the `capture_archive` path in the constructor. In the destructor I'll reset it before `m_display`, so it is gone before the display it captured from. When capture is active, `frame_step` uses the fixed `DemoCapture::frame_seconds` instead of the measured delta. It still advances the frame client if one exists, ignores the return value, paints, and returns true so stepping continues.

To capture, I hook `paint()` rather than copying the buffer in `frame_step`. The back buffer is only complete after the client draws. So a flag, `m_store_frame`, is set around that one `paint()` call. Ordinary repaints from window messages then don't add frames. Pointer messages go to `touch` with a pressed state: true on `WM_LBUTTONDOWN`, or on `WM_MOUSEMOVE` with the left-button bit set in wparam. That happens before the frame client sees the message.

This path assumes `m_capture` is never null, so every use of it depends on the constructor always creating it. A test should pin down a few things when capture is active. `frame_step` returns true even when `advance` returns false. `dt` equals `frame_seconds`. Exactly one frame is stored per step. A plain paint stores none. With capture inactive, the old behaviour stays unchanged.